Frei-Chen at ordinary small scales runs entirely in doubles, so each vector holds half as many lanes as floats would. A few other per-pixel passes over gray planes appear to still run as plain loops in the toolbox: building a clamped Laplacian byte plane, counting how many pixels sit at or below several bounds, and a gray histogram restricted to pixels whose companion value reaches a floor. These should get faster on every instruction set. The output must stay byte-for-byte identical to the plain forms on every target, including Frei-Chen pixels whose scaled response lands exactly on a half.

This header declares the toolbox's vector loops: one public set, and a second set of the same signatures, probably compiled once per target. Frei-Chen is promised to match the plain form for scales up to kFreiChenPlainScale. It does this by computing M in doubles, term by term in the mask's order, one output per lane. The header also promises that every loop gives the same bytes on every target. The Laplacian kernel today only produces int16 responses for a single row, into d[1..width-2]. Nothing here builds the clamped byte plane or does the counting passes, so callers probably loop over bytes themselves.

For Frei-Chen I want to keep the double kernel but put a float estimate in front of it for small scales, with the cutoff at kFreiChenFloatScale = 2.0. Floats double the lanes per vector. Simply switching to floats would break the identical-bytes promise near halves, so the estimate carries a margin of scale × 2^-10. That is larger than the float error bound worked out in the implementation plus the plain form's own tiny error. Where the clamped estimate sits closer than 0.5 − margin to a whole number, the byte is certain. Any vector with a lane too close to a half is redone by the plain form. I considered tuning the double path, but that cannot reach float throughput, and tracking halves exactly in floats is not possible. The fallback is the honest way to keep the guarantee. The file's top comment has to say that a float estimate is checked to round the same way. The declaration of FreiChen itself does not change; the double version becomes one path behind it.

LaplacianBytes writes min(d, 255) for every interior pixel into a plane the size of the input and sets the border to 0. Planes narrower or shorter than 3 have no interior and must come out all zero. CountAtMost counts, for up to kMostBounds = 8 bounds, how many bytes are at most each bound. Taking all k in one pass saves rereading the data once per bound, and the fixed maximum lets the counters sit in registers. CountWhereAtLeast adds to 256 counters, keyed by gray level, only where q[i] ≥ least. It adds to the counts rather than overwriting them, so callers can run it across pieces.

Each new function needs both a public and a per-target declaration, and the dispatch table and the plain fallback for QF_SIMD=OFF have to be kept in step. The callers of these new functions still need a look.

The test I care most about builds pixels whose M is a whole number: the middle row repeats every second pixel, and at even columns the rows above and below are equal. At scales 0.25 and 0.75, half of those products land exactly on a half, and the output must still match the literal Frei-Chen on every target. The other fast-form tests should be extended to cover the new kernels, including tiny planes and k = 1 and k = 8.